The scene-ID save and load helpers live in the start-up code, next to Main(). Because of this, board-game and stage code must include the main entry header just to store or read which office board game comes next. Those helpers belong with the other settings-key functions, and the settings-key and game-state headers should sit together in a state area.

Right now SaveSceneID and LoadSceneID are defined at the end of the start-up file, after Main(). They write the stage to Key::SceneID with QString::number and read it back through platform::Val, and they are declared in the Main header beside the noreturn entry point. That is the only reason several board-game and stage sources include "core/Main.h". The helpers already depend on nothing but WriteKey, ReadKey and platform::Val, so they fit best beside RecordEndingSeen in the settings-keys source and header. While they move, I am also moving SettingsKeys and GameState out of core into a state directory, so persisted data lives apart from start-up logic.

The bodies stay the same. The parameter changes from Int16 to std::int16_t, which keeps the settings-keys header free of the game-state typedefs. Every file that includes either header needs its include path updated. Callers that included Main.h only for these two helpers should include the state settings-keys header instead. The Main header can drop both declarations. Tests should confirm that a saved stage round-trips through LoadSceneID with the same value. A build check would also show that no file still reaches the old core paths.